The configuration classes store numeric codes such as UFCodigo, AmbienteCodigo, ModeloDFCodigo and FormaEmissaoCodigo in separate fields that only the setters keep in step with UF, Ambiente, ModeloDF and FormaEmissao. Any path that assigns the underlying member directly, such as Assign or parameter loading, can leave a stale code. Each code should always match its source value, so callers never see mismatched pairs.

Today TWebServicesConf keeps FUF next to FUFCodigo, and FAmbiente next to FAmbienteCodigo. TGeralConf pairs FFormaEmissao with FFormaEmissaoCodigo, and TGeralConfNFe pairs FModeloDF with FModeloDFCodigo. Only SetUF, SetAmbiente, SetFormaEmissao and SetModeloDF update the code field. The defaults (35, 2, 1, 55) are hard-coded and merely happen to match "SP", homologation, teNormal and moNFe. Anything that writes the enum or string member without going through the setter leaves the code stale. Assign in TGeralConfNFe copies members directly, and reading parameters probably does too, though I still need to check which members they touch. I could patch each such path to recompute the code, but that keeps the duplication and the next writer will forget it too.

So I drop the cached fields and derive each code on demand. UFCodigo becomes SiglaUFParaCodigo(FUF), which needs util/uf.h. AmbienteCodigo, FormaEmissaoCodigo and ModeloDFCodigo become out-of-line functions using stoi on the existing ...ParaTexto helpers. The setters then shrink to plain assignments. SetUF still rejects anything BuscarUF doesn't find and now stores Valor itself. That is equivalent only if BuscarUF matches exactly in upper case, as the comment promises, so I should confirm it. Tests should check the codes for the defaults, for each setter value, after Assign and after loading parameters, and that an invalid UF leaves both UF and UFCodigo unchanged.